The card's program listing can only be written by handing it a track list and progress. There is no way to regenerate it from what is on the card now. We need that, and if the card's tracks cannot be read whole, it should report a caution rather than write a wrong listing.

Today ListingFile has writeListing, which takes the tracks and a Progress from the caller, opens the root and Programs, and passes them to listingAt. listingAt looks up each track's command string through m_tracks.lookupAt and writes the listing. Elsewhere, readFolder and tracksAt now take the FileOps and report when a folder cannot be read whole. That means a rebuild can take the track list from the card itself and can tell when that list is incomplete. I am adding rewriteListing. It opens the root and returns noCard if that fails. It calls tracksAt with m_ops and an error out-parameter. If listing fails, it returns a NoListing caution carrying the error number and the listing's path under Programs.

I reuse listingAt instead of copying the write logic, and pass an empty Progress because nothing is shown during a rebuild. Programs is opened with create set to true. Any error from that open is handed to listingAt, which reports it, as writeListing presumably does. Leftover temporaries are cleared only when Programs actually opened. Tests should cover three cases: a missing card gives noCard, an unreadable root gives the caution with no write, and a normal card produces a listing that matches its tracks.